When a script is run from the terminal session and it waits for the board's text, it can sleep through that text. After the script ends, the terminal may show nothing more from the board, because typed input still goes out but no reply appears. A script's waits must see the board's output, and once the script ends the terminal must show the board's output again.

The display thread, finding the ring empty, sleeps in comm_.WaitForReceivedData(-1, false). SetPaused(true) sets the flag and calls InterruptReceivedDataWait once. The channel's wait has room for only one sleeper. If the pause lands just as the thread has looked at the ring and is about to sleep, the interrupt is consumed by the pauser's own first wait, which is the script's expect. The display thread then sleeps on and takes the wake-ups meant for the script. After unpausing, nobody wakes it, so the screen stays dead. A single extra interrupt can't fix this, because it would be consumed the same way. Instead I track whether the thread is actually inside the data wait, under a mutex. The thread checks paused_ and keepGoing_ under that mutex before it enters and clears the mark when it leaves. SetPaused keeps interrupting and waiting on a condition variable until the thread is out. Stop probably needs a look too. The channel comments should say the wait admits one thread at a time.

I also want TermSession to stop the watch before asking QuitAsked, so a quit typed as the script ends still counts. The unit test holds the display thread in Flush right before it sleeps, pauses, and lets the pauser wait. It checks that the pushed byte wakes the pauser well within the limit and that text after unpausing reaches the screen. The CLI test checks that the board's text shows while the script waits and that the board's echo of "hello" arrives after the script ends.